The octave halvings behind the log spectrum are computed by a private helper of their own. It cuts the signal into pieces, runs them on the worker pool, and checks the halved samples for float32 overflow. The library's general 2:1 resample already gives the same output bit for bit, so there are two paths that must be kept identical by hand. I want the halvings to come from resample, with its errors, so that one tested routine defines halving. Long signals must still be halved in parallel.

Today SignalHalvings::halved fills its cache with a file-local `halve`. That helper sizes an output of half the input and splits it into pieces of kHalvingPiece outputs. It runs `halve_range` over those pieces with `parallel_for`, then calls `check_finite_samples` and fails with InvalidAudio when a halved sample overflows float32. The test suite already asserts that `halve_range` over any range equals `resample(x, 2, 1)` bit for bit. Keeping a second driver around that code is duplication with its own error contract. That contract can drift from what resample documents and enforces.

My plan is to call `resample(current, 2, 1)` directly in the loop of `halved` and drop the local helper, kHalvingPiece, and the includes for half_band and finite. I am not keeping a thin wrapper, because the only thing it would add is the finite check. Whether resample covers that check, and whether it splits long inputs across the pool, still needs a look; the test comment I am updating claims it halves long signals in pieces on the pool. If it does not do either, I would need to add that in resample rather than here. The other rules stay as they are: kShortestHalvedSignal, the caching in `halvings_`, and `times == 0` returning y itself.

The header comments for `halved` and `log_spectrum` should now say their errors are those of resample. I'm also adding a test length of (1 << 18) + 77 to the halve_range equivalence test. That length exceeds one piece and leaves a ragged tail, so the parallel split and the huge-scale case are both exercised against the streaming reference.